The player shows its time labels and a couple of status messages (open failure, no remote file) as fixed Chinese text. Even when the rest of the interface can be shown in another language, these strings always stay in Chinese. They should go through the application's translation layer, so a translated build shows them in the user's language.

Right now PlayerCore builds the seek-bar labels by joining a literal "当前 " or "总时 " with TimeText(ms). When opening a track throws, or when receiveAnswer gets kNoFileLine, it copies kOpenFailedMessage or kNoRemoteFileMessage straight into view.message. None of this passes through Qt's translation machinery. Elsewhere the dialogs, skin captions, hints and MPRIS identity are being routed through QCoreApplication::translate or the shared shownText helper, so without a fix these strings are the ones left untranslated. PlayerCore is not a QObject, so tr() is not available. I call QCoreApplication::translate with the "PlayerCore" context for the two label prefixes. For the message constants I use shownText, since that is the helper the other code uses on the same kind of constant. PlayerView keeps std::string fields, so I convert each result with toStdString rather than changing the view type.

The trailing space belongs to the source text, so a translation should probably keep its own separator. This file probably needs QCoreApplication and the header that declares shownText included; I still need to check that. A test should confirm that with no translator loaded, the labels and both messages come out exactly as before, and that with a translator installed for the "PlayerCore" context, the translated prefix appears before TimeText.